Right now the `quillo` executable parses `--help` and `--version` and then prints its help and exits. It never watches the screenshot folder and never renames anything, even though the app logic exists. Running `quillo` with no arguments should start the watcher and rename new screenshots. It should work on machines with no display, and `--headless` should force that mode. It should also offer `quillo name [--json] FILE...`, which prints the name a file would get without renaming it. Text recognition should run at a sensible speed on small machines, and quitting must not hang on a slow model request.

Today `main` builds a QCoreApplication, sets the name and version, gives a QCommandLineParser a one-line description plus the help and version options, and then calls `parser.showHelp(0)`. Nothing else runs. The AppController, the watcher, the namer and the prompts all exist but nothing starts them, so the binary only prints help. I need to turn `main` into a real entry point with three paths: the `name` subcommand, the headless service, and the desktop service.

The kind of application object has to be chosen before the parser runs, because parsing needs an app instance. So I inspect argv by hand first. `name` as the first argument, or `--headless`, or no DISPLAY and no WAYLAND_DISPLAY, all mean a plain QCoreApplication. Otherwise it is a QApplication, so DialogPrompts can show dialogs. With no display, QApplication would probably fail to start at all, which is why the check has to happen this early. When the fallback is taken without `--headless`, I print a note on stderr so the user knows why no interface appears. For the GUI case I turn off quit-on-last-window-closed, because closing a dialog must not end the service.

Tesseract's OpenMP threading slows recognition down badly on small machines, and OMP_THREAD_LIMIT only takes effect if it is set before the process starts. So at startup, if the variable is unset, I set it to 1 and execv `/proc/self/exe` with the same argv. If it is already set, I leave it alone, which also stops any loop. If the exec fails, the program simply continues, only slower. Re-executing is cheaper and more dependable than trying to limit OpenMP from inside the process after it is running.

The controller needs its services wired up: Linux filesystem, X11 capture context, freedesktop workspace, headless or dialog prompts, the D-Bus take-over channel, the preferences store, the inotify event source factory, the XDG config folder, and the sandbox flag. The namer factory currently receives only a bool for whether the model is allowed. OnDeviceNamer also needs the local model URL and model name, so I change the factory to take the `SettingsStore` instead. That means updating AppServices, the call in `AppController::start` (which now passes `*m_settings`), and the lambda in AppControllerTest. Naming runs on a dedicated QThreadPool whose idle threads expire after a minute, so their text engines are released when the machine is quiet.

Shutdown needs care. SIGTERM and the controller's quitRequested both lead to `quit`. After `exec` returns, I shut the controller down, clear the pool's queue and wait up to three seconds. If a naming thread is still stuck on a model request, I flush stdio and `_exit` with the status. That is acceptable because files are moved on the main thread, so no rename is left half-done. For `name`, an empty file list exits with 2, and any other unknown positional argument also exits with 2 and points to `--help`.

Tests should pin down that the factory receives the live settings, so that changing the model URL reaches the next namer, and that the test double still compiles against the new signature. `main` itself is hard to unit-test. A smoke check should cover `quillo name` with no files returning 2, an unknown command returning 2, and `--headless` running without needing a display.